Our skinned windows fall short for keyboard and assistive-technology users. There is no visible sign of which control has keyboard focus. Enter does nothing unless a button already has focus, even when the skin marks a "default" button. A window cannot choose which control gets focus first; it always goes to the first tab stop. Tool-tip text is set but never shown. Screen readers get nothing from the window. High-contrast mode is ignored. Clicking the margin around an open edit box closes it. Windows should behave like standard system dialogs in all of these respects.

Today the paint manager handles the keyboard only for Tab in PreMessageHandler. Enter reaches a control only when that control already has focus. Focus is drawn by individual controls, if at all. When m_bFocusNeeded is set, the first paint calls SetNextTabControl, so focus lands on the first tab stop. SetFocus tells the controls and sends notifications, but nothing outside the window hears about it. There is no WM_GETOBJECT case. Controls have a GetToolTip value, but no path ever shows it. OnButtonDown always calls ::SetFocus(m_hWndPaint), so a press on the padding around a control's native edit box takes focus from that box and closes it.

I'll draw the focus ring once, in the manager, right after m_pRoot->DoPaint on all three paint paths: the offscreen path, the direct fallback, and the unbuffered path. One place covers every control type. The ring sits just outside the control, inflated by a scaled width, so it stays visible around a picture that fills its control and around a native edit open over it. Like system dialogs, the ring appears only after the first key press, so mouse users see the window unchanged. It also needs a skin colour with a non-zero alpha. In high contrast the ring uses COLOR_HIGHLIGHT. SetFocus must invalidate the ring rectangle of both the old and the new control, or stale rings will remain on screen.

Enter goes through PreMessageHandler. If the focused control is a plain push button (class exactly "ButtonUI", so options and edits don't count), the button handles it, and the button code gets matching repeat filtering. Otherwise I look for a visible, enabled button that reports IsDefault. If there is none, the key passes on. If there is one, the key is consumed, but Activate runs only when bit 30 of lParam is clear, so holding Enter clicks once.

Initial focus gets its own pointer, m_pInitialFocus, which paint consumes. If that control is hidden or disabled, or SetFocus refuses it, I fall back to SetNextTabControl. An explicit SetFocus that gives a control focus before the first paint clears the pending choice, because a click or a code call should win. The pointer also has to be cleared in AttachDialog, TermWindowSide and ReapWindowSide so it never dangles.

For screen readers I'll create the accessible object lazily on the first WM_GETOBJECT with OBJID_CLIENT. On teardown I'll disconnect and release it, since a reader may hold it after the window is gone. Focus changes raise EVENT_OBJECT_FOCUS, using the child id as the control's index among CAccessibleUI::ChildrenOf plus one. Edits are skipped because their native box already reports focus. Tool tips show on mouse hover, just below the pointer. They hide on a move to a different control, on mouse leave, on a button press, and when their control is reaped. The tip window is deleted in TermWindowSide.

High contrast is read in Init and re-read on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. The window repaints if the setting flipped, and always on a colour change. Wine refuses SPI_SETHIGHCONTRAST, so I need a static test override. The header needs the new declarations. Buttons and edits need high-contrast text colours, and buttons need Space to click on release. Tests should check:
- a repeated Enter clicks the default button once;
- Enter on a focused push button is not also sent to the default button;
- no ring is drawn before a key press and one is drawn after;
- initial focus falls back to the first tab stop when its control is disabled;
- NotifyAccessibleEvent returns false for a control that is not a child;
- toggling the high-contrast override is picked up by RefreshHighContrast;
- reaping the hovered control hides its tip.